Several test files each wire a simulated processor to a MemoryPort with their own hand-copied responder lambda. The copies differ only slightly, such as whether a null processor answers nothing. I want one shared way to do this in the tests, so changes to that wiring happen in one place.

In the room JSON test, the responder lambda feeds each written byte sequence to processor.receive, stamped with clock.nowMs() * 1000. It then delivers every non-empty reply back onto the port with delay 2. The Connected rig, ConnectedUnit, the venue Line helper and the Pair fixture each carry nearly the same lambda. One file even has its own local attach function. Line's version also copes with a null processor by returning early, meaning nothing answers.

I'll put a single helper, answerWith(port, clock, processor), in a shared support header and call it everywhere. It takes a pointer so that Line's nullptr case still works. That means the helper has to keep the early return for null, and callers that hold a reference pass its address. Here it's a one-line replacement plus the include. The Online-state wait must still succeed, and the existing tests are what pin that down.